Before each command, the server reads its own children list so that it can tell children that predate the command's shell. This costs three system calls per command, and usually there is no child at all. The server should skip that work when it already knows it has no children, and keep the same behaviour in every other case.

Today note_earlier_children always calls for_each_child on self() with children_source(), collecting pids into earlier_children_ and sorting them. Most of the time the list is empty. The reaping loop in reap_children already calls waitpid(-1, …, WNOHANG), and when that fails with ECHILD the kernel is telling us the server has no child at all. I can record that as a flag, g_childless. While the flag holds, the server stays childless: a process is adopted only from among its descendants, and the server has none. The one way a new child appears is a shell starting, so RunningCommand::starting clears the flag. That is cheaper and more reliable than, say, caching the children list and trying to invalidate it.

The flag is only sound if every child really starts through RunningCommand::start. In debug builds I keep the children-list read and assert that it finds nothing, which checks that assumption. Other spawn paths, if there are any, still need a look. A test should cover two cases. After a reap that hits ECHILD, note_earlier_children should leave earlier_children_ empty without reading the list. After a shell starts, the full read should happen again.